Loading settings from a named pipe can hang the program forever, because the read waits for a writer that may never come. Saving onto a device node, pipe or socket replaces it with a new file and destroys what was there. Both reading and writing settings should accept regular files only, or links to them. Anything else should be refused at once with a one-line message that says what is at the path.

Today readStart only refuses a path that QFileInfo reports as a directory, and the message is "Is a directory". A FIFO, socket or character device passes that check. QFile then opens it and the read blocks, or it runs on endlessly in the case of a device. writeSafely has no check at all. QSaveFile writes a temporary file and renames it over the target, so whatever special file had that name is gone. Widening the isDir test in place would mean two ad-hoc checks that drift apart. Firmware files need the same rule, so I am putting the type decision into one shared helper, RegularFile. It offers whyNotReadable, and whyNotReplaceable, which also accepts a path where nothing exists yet. Each returns an empty string or a one-line reason, which I pass through setError. With that, the QFileInfo include can go. SettingsDocument::load should run the same read check before isJson probes the path.

The test should create a pipe, a socket, a folder and, when running as root, a null device node. For each one, save must fail with a single line ending in "; it was left as it is", and the entry must keep its type. Load must fail in under a second with "This is a …, not a file" and leave the settings untouched. The pipe's exact message should be pinned down too, and the directory listing must not change.